A first usage scan commits once per changed transcript. On a large Claude projects tree that means thousands of small commits, and their write overhead and checkpoints make up most of the scan's time. The scan should group those per-file writes into a few short transactions, the same way the import run is being reworked. Two things must still hold. A reader must see either a file's old rows or its new ones. A file that fails to write must be undone on its own. Another process that writes the same database should only have to wait a short time.

Right now the scan's write loop reads each changed transcript through the ordered readers. For each one it calls write(), which opens its own sql::Transaction. Inside that transaction it deletes the file's day rows, upserts the file's mark, inserts the new day rows, and commits. The comments near SparseCheckpoints and scan_usage already count the cost: about 14 WAL pages per commit, checkpoints every 1,000 pages, and a durability wait under FULL. Widening checkpoints and relaxing sync helped. The commit count itself is still one per file.

The import side is getting a WriteUnits helper. It opens a BEGIN IMMEDIATE unit on an item's first write. It lets later items join, and it commits at a boundary after a time or item cap. I'll reuse that helper here rather than roll my own batching. Batching by a fixed count of files would be simpler, but it can't bound how long another writer waits. The sibling's hooks write the same file, so the time cap matters. Reusing the helper also keeps one tuning point for both paths.

Inside write(), the transaction becomes units.enter() followed by an sql::Savepoint named "usage_file", and the function ends with file.release() instead of commit. The savepoint keeps a file's delete and inserts atomic. If a statement fails partway, the early return drops the savepoint and undoes just that file. The earlier files in the unit stay. The WriteUnits destructor commits what is left, and per the header that is whole. In scan(), I create the units before the loop. I call units.boundary() after each written file so a unit that has run its time closes before the next read. After the loop I call units.commit(). An unreadable file just continues without writing. Its old rows and mark stay, as before, and the next boundary picks up the slack. The prepared statements are still prepared lazily on the first call to write(), before units.enter() opens the unit. I should check that this is fine with the connection wrapper.

The two comments that describe one commit per transcript now speak of it as the past. The numbers behind SparseCheckpoints and the relaxed sync stay, as history for why those settings exist. A kill now loses the whole open unit rather than the last file. The marks go with the rows, so the next scan simply rereads those files.

Tests should pin down three things. A scan over many transcripts produces the same day rows and counts as before. A forced failure on one file leaves the files written before it committed, and leaves no half-written rows for the failing file. A reader on another connection never sees a file with its days deleted but not reinserted. It would also help to check that Limits with a tiny item cap splits the work into several units without changing the results.